When the helper agent runs in one of its command-line modes ("vpnname" or "ypmQuery"), the terminal gets the agent's log lines along with the single line the mode prints. Scripts that read that line break, and the session test has to discard the agent's error output to pass. In these modes the terminal should show only the one printed line. The log should still be written to the agent's log file.

Today main builds the dependencies with makeContainer calling AgentServiceContainer::shared() with no arguments. The log set up that way probably echoes to the terminal as well as to its file. applicationDidFinishLaunching checks hasArgument("ypmQuery") and hasArgument("vpnname") only after the container exists, so by then the echo is already set. The decision has to be made in main, before the container is made. I'll add a static HelperAppDelegate::asksCommandLineMode that takes the argument vector and checks it with std::any_of against the same two names. I'll move both names into constants, kYpmQueryMode and kVpnNameMode, so the instance check and the static check can't drift apart. In main, dependencies.arguments has to be filled before makeContainer, and the lambda captures echoLog and passes it to shared(echoLog). That overload still needs to exist or be added on the container side.

A static check on the raw argv is simpler than making the container earlier or changing the log after the fact, and nothing could be echoed before the container is made. argv[0] is in the vector too. It would match only if the program itself were named after a mode, which is not a real concern. In the test, startAgent no longer needs discardErrors. The test should check that the exact output "vpnname:" passes without discarding errors and that the ypmQuery output holds exactly one newline. It should also check that the log file still gets entries, such as "Network connection state changed".